The MDI frame tests still drive the frame and its tool windows through the framework's own shortcuts. They call a button's click method, ask a dialog to click one of its buttons, ask the frame to choose a menu command by id, and send key presses straight to the frame's widget. None of this checks what a user would meet: a covered control, a missing or greyed menu entry, or a key that never reaches the focused control. These tests should act as the user does, through real mouse, menu and keyboard input, and behave the same on the offscreen and xcb platforms.

Today the command-routing test presses the Open button with `open->Click()` and reaches the tool's and client's commands with `frame->ChooseMenuItem(300)` and `(200)`. The self-closing tool test uses `tools[0]->ClickButton(TDialog::kIdOk)`. The keyboard-lock fixture's `Key` helper calls `QTest::keyClick(frame->Widget(), key)`. Each of these enters below the window system. The click skips hit-testing, the menu call skips the menu bar, and the key lands on the frame widget, not on whatever holds the focus. A passing test therefore says little about what a user can actually do.

The shared user-input helpers now send every event through the top-level window, waiting for it to be exposed first. I'll switch to them. The Open button gets `UserInput::ClickAt` at the centre of its widget. The tool's OK becomes `UserInput::Click(*tools[0], TDialog::kIdOk)`. Menu commands become `UserInput::ChooseMenuItem(*frame, id)`, and `Key` becomes `Press(*frame->Widget(), key)`. I could patch each call site with its own QTest calls on the target widget, as the view dialog tests once did with a local `Click`. That would keep the same blind spot and repeat code, so the shared helpers are the better choice.

One consequence is that choosing a command by menu probably needs the command to exist in the menu. Command 300, the tool's own command, was reachable before only because the frame's API accepted any id. I'll add a "&Tool" item with id 300 to the File popup in the fixture's menu resource, so the real menu path can reach it. Command 200 already has its "&Open" item. I still need to confirm how `ChooseMenuItem` treats a disabled item, and whether it walks the menu bar or the frame's own menu lookup. For the keyboard-lock tests, keys now go to the window and then to its focus. `Reactivate` moves activation to another widget and back, so focus after reactivation probably matters more now and should be checked.

The tests should still show several things. A command goes first to the active tool and then through the chain to the client, with `ownCommands` and `opened` both counting. The enabler flips the button state. A tool refusing to close keeps its child window, and a tool that accepts takes the child window with it. All of this must now happen through real gestures rather than API calls.